Hovering over a flags number in a cog file only explains the flags when the cursor is in the code section. Values written elsewhere, such as symbol defaults, get no hover at all. Hovering any flags number should show its meaning, wherever it appears.

Right now hover builds a CogOutline of the whole text and asks it for a name at the offset. Only when there is no name, and outline.isInCode(offset) is true, does it fall back to flagsHover. So a number outside the code section never reaches flagsHover. The outline is also built even when the cursor is just on a number. flagsHover takes the document, offset, game and client without the outline, so it can decide on its own whether the cursor is on a number. I will call it first and return its result if it is not null. Only after that do I build the outline and resolve names. With no name, hover returns Null.

Relaxing isInCode to cover more sections would still tie number hover to the outline's idea of sections. I also need to check how flagsHover treats a digit inside a comment or string, because the isInCode guard no longer filters those out. It should probably reject them itself. Tests should check three cases. A flags value in the symbols section shows the flags text. Hover on a symbol name behaves as before. A number inside a comment gives Null.